Snap targets are recomputed on every step of a drag. The per-item point cache is keyed by item pointer, so entries for items that left the stage linger until a size-triggered sweep. Keep the cache bounded by the current targets instead, and still recompute anything whose item, outline, transform or bounds changed.

Today SnapTargets keeps an unordered_map from item pointer to PlacedPoints. It also keeps a rebuild counter that stamps each entry when placedPointsOf touches it. Entries for items removed without forget stay in the map. They are only swept once the map grows past twice the item count plus 64. A freed address reused by a new item is caught only because outline, transform and bounds are compared whole. Since every rebuild walks the targets in order, and that order is mostly stable during a gesture, I can keep a vector indexed by position. It only grows up to the largest target count. Storing the item pointer in each slot handles reordering, with the pointer compared but never dereferenced, because the item may be gone. That replaces the valid flag, the counter and the sweep.

The cached fields stay, and refresh can be static since it needs no member state. The centre must now come from placed.front() after the loop. forget probably needs a look, since it likely erased from the map. A test should cover reorder, delete-then-create at the same slot, and a transform change on a selected item.